Several test files each carry their own hand-written save-and-restore code for process-wide state. This includes environment variables like PATH and TMPDIR, the umask, the file-size limit along with its SIGXFSZ handler, and redirection of standard error. This is duplicated, and the restore step is easy to skip when an assertion bails out early. The tests should share one set of restore-on-scope-exit helpers so that no test leaks this state into the next.

In this service test, SaveFailuresAreFatal lowers RLIMIT_FSIZE to zero and ignores SIGXFSZ by hand. It then calls run() and puts the old limit and handler back afterwards, with the restore spelled out line by line. If anything between those steps leaves early, the rest of the test binary keeps a zero file-size limit. The fd capture helper also lives under the health-agent command, yet the log and other tests need the same thing. So I'm moving it to the shared testing directory, next to a new scoped_env header. That header holds a file-size-limit guard with the same constructor-sets, destructor-restores shape as the env, umask and fd helpers. I'm using it here inside an immediately invoked lambda. That way the limit is lifted before log and status are checked, and the structured binding still works. Once this is done, the signal and resource includes can go.

Other files need updating as well. Every include of the old fd_capture path has to point to the new location. The copies of ScopedTmpdir, listDir and modeOf, the PATH save in FakePrograms and ProcessTest, and ScopedProxyEnv's saved pairs should all switch to the shared guards. For the umask test, the guard needs to be released before the final ListDir check, so I'm holding it in an optional. The behaviour each test checks stays the same. This test still expects exit status 1 and a "file too large" log line.